The damaged-input coverage for PNG decoding misses one realistic case: a file whose compressed image data ends early, yet every chunk is well formed. The chunk lengths are right, the checksums match, and an IEND closes the file. Only the pixels are missing. Today's damaged cases all break the container in some visible way. This one passes every chunk-level check, so a decoder could quietly return a partly filled image. The test suite should show that such a file fails as undecodable, just like the other damaged cases.

The `DamagedFilesFailAsUndecodable` test builds a valid PNG from `PngFixture`. From it, it derives broken variants: signature only, cut halfway, wrong IHDR checksum, damaged image data, and signature followed by noise. It then expects each to be rejected. All of these leave a trace at the container level, either a truncated stream, a CRC that does not match, or garbage where chunks should be. None of them covers a file that is structurally perfect and only short on pixel data. That is the case where a decoder that trusts chunk integrity might hand back a half-filled buffer and call it success.

To build the case I have to produce valid chunk framing around a shortened zlib stream. Cutting bytes out of the existing IDAT would break its CRC, and that collapses into the "image data damaged" case. Instead I walk the chunks from offset 8. Each chunk's length comes from its big-endian length field, and each step advances by 12 plus that length. Every non-IDAT, non-IEND chunk is kept as it is. The payloads of all IDAT chunks are concatenated, since the fixture could in principle split them. I then put the signature back in front, append one IDAT holding the first half of that payload, and close with an empty IEND. A small helper writes the length, the type and data, and a CRC computed with zlib's `crc32` over type plus data. That means including zlib in the test. Another helper reads the big-endian 32-bit value.

The walk stops once fewer than 12 bytes remain, so a trailing partial chunk cannot be read past the end. Half of the zlib stream leaves the inflate unfinished rather than corrupt. That is the point: the decoder has to notice it ran out of rows or hit an incomplete stream, not a bad checksum. The fixture is 64 pixels wide, so the compressed data should be long enough for half of it to be meaningfully short.

The new entry goes into `pngCases` as "image data cut, chunks closed properly", and the existing loop checks it. If the decoder currently accepts it, the PNG source will probably need to treat incomplete row data or an unfinished inflate as undecodable. I still need to check that.